The CPU core misbehaves when given extreme cycle budgets. A negative budget such as INT32_MIN, or a huge one such as INT32_MAX, drives the internal cycle arithmetic into signed overflow, so the run length and the odometer come out wrong. An odometer that is never tripped can also overflow over a long session, and calling the execute entry point again from inside a handler corrupts the running state. Any budget should be accepted: a budget up to zero runs one instruction, a huge budget runs a bounded amount, the odometer wraps cleanly, and a nested execute call does nothing.

Today s68000exec stores the caller's budget in w.req and sets w.rem to cycles - 1. With INT32_MIN that subtraction overflows a signed int. With INT32_MAX the later w.req - w.rem - 1 can overflow once the count runs past the budget. The odometer is updated with plain signed +=, both here and in s68000flushInterrupts and s68000tripOdometer, and s68000readOdometer sums it with plain signed +, so a long run without a trip also overflows. Nothing stops a handler from calling s68000exec while w.executing is true, and that call would overwrite w.req, w.rem and w.deferred under the running loop.

I clamp the budget just before it is stored in w.req, after the early return paths. Anything below zero becomes 0, which already runs one instruction, so every budget up to 0 behaves and counts the same. The top is capped at 0x40000000. That leaves headroom for an overrun of one instruction, and 2^30 cycles is minutes of emulated time, so no caller really loses anything. For the odometer I don't saturate. I add through uint32_t and cast back, so it wraps modulo 2^32 and differences between two readings stay correct. A small helper, add_odometer, keeps that in one place, and s68000readOdometer gets the same unsigned addition inline because it only returns the sum. The early path for a halted or stopped CPU (irq_block[0] & 1) also uses the helper. A nested call returns S68000_OK at once without touching state. Rejecting it with an error is the other option, but doing nothing is the gentler contract for handlers.

The test should run a nop with INT32_MIN and expect exactly 4 cycles on the count. Then it should run a divu/bra loop with INT32_MAX and check that the count is at least 2^30 but only a bounded overrun above it (the test allows under 2^30 + 133).